When the command-line tool runs headless, a failure during conversion is printed as the full multi-line error-report box text meant for the window. On a terminal it can also land on the same line as the progress bar. Each failure should instead be one readable line on standard error, naming the table and record where known, then the cause.

Today HeadlessDialogs::show answers No only to YesNo questions and writes every other message to err_ with line feeds. It also suppresses the closing "Done." message by comparing the text against conversion::kDoneMessage when quietDone is set. Failures come in through that same show path, so the CLI prints the window's whole error-report text. The reporting side now hands dialogs a platform::Failure that carries table, record and cause separately. I'll override report and format the line as "dovenmark-cli: TABLE, record N: cause". The table part is dropped when it is empty, and the record part when it is negative. The cause gets its line breaks flattened to spaces. I would rather format from those fields than pick apart the box text.

Questions now include YesNoToAll, so show should answer No to anything that isn't an Ok box, not only to YesNo. The quietDone special case and its include go away. A terminal flag takes its place: a "\r\033[K" clears any progress bar before the failure line is written. The header and whatever sets terminal in the CLI need updating to match. A test should pin down the exact line with and without a table or record, the clearing sequence written only when terminal is set, and No as the answer to a to-all question.